When a command turns down input, such as a name that does not begin with a letter or a digitizer setup with no scripted input left, it only shows a message or an error box. Nothing marks that as a refusal. These refusals should be reported as refusals everywhere, so scripted runs and tests can tell them apart from ordinary messages, while users still see the same box.

In this file, ask_name and the symbol-name loop in DigitizerCommands::bind call show_message with "Name must begin with a letter". The ConfigureDigitizer OnStart calls show_error when buttons or config_dialog is missing. Other command files do the same with show_message, show_error or show_prompt. The reporter therefore cannot tell "the command said no" from any other text. I want one Reporter entry point, refuse, that takes the text plus how it is shown: Shown::message, Shown::error, or a default for the former prompt cases. That keeps each site's presentation as it is today.

I prefer this to setting a separate flag beside every call, because the flag could drift from the message. The symbol-name loop refuses but continues rather than setting an error, so a refusal must not imply error = true. Tests should check two things: each refusal is recorded with its exact text, and it still appears as the same kind of box as before.